When an item has nothing to show, the thumbnails view draws a red square at the item size. It keeps one such image per size for the whole life of the program and never releases any. Resizing or zooming through many sizes makes memory grow without bound. Only the current size should be kept.

Today imageAtIndex falls through to the placeholder case and looks up a function-level static map keyed by the rounded item side, clamped to at least 1. It fills a red QImage the first time a side is seen. That static map is shared by every ThumbnailsView and is never cleared. Each distinct rounded side the user passes through adds an entry, and it lives until the program exits. Evicting entries from the map would mean adding a policy of some kind. But only one size is on screen at a time, so one cached image per view is enough.

I'll give the view its own placeholder_ member, declared mutable, probably because imageAtIndex can run in a const context. It gets rebuilt when it is empty or when pixelSizeOf reports a size different from side by side. Going back and forth between two sizes rebuilds the image each time, which is cheap. A test should check that repeated calls at one size return the same image, and that a changed size returns one whose pixel size matches the new side.